When an error occurs while running code that was read from a source, the report cannot say which token caused it, or where that token was read (source, line, column). The call chain of frames is also incomplete. When place tracking is on, errors should name the exact token and its place, and show the full chain of list frames.

Today the compiler in this file reads a list's tokens and groups them for speed. Sub-lists are rebuilt by pushing bare tokens with `node_.token(position)`, so any place a token carried is lost. `compile_terms` also matches multi-token rules, which fuse several tokens into one instruction, so an error inside one cannot be mapped back to its own token. `Reader` also allows in-place expansion whenever the list may not define anything, and that probably hides the list's own frame. Some frames are also dropped by a call at a list's end, which does not keep the list's frame.

When `ctx.runtime.tracking` is set, I make three changes. I turn off in-place expansion. I skip the rule table by handing the loop an empty span, so each token or whole construct becomes its own instruction. I copy each sub-list token together with its origin through a new `push_back` overload, but only when the node keeps origins. When tracking is off, everything goes through the existing path, so normal runs keep their speed. I chose not to store the positions on the fused instructions, because that would make the hot path heavier.

Other pieces have to change too. `TokenList` has to carry origins through copy-on-write. The assembler has to end the list with `ret_kept`, so the frame survives a tail call. A test should raise an error deep inside a nested list and check the token, the line and column, and the chain of frames. A second test should check that untracked code compiles exactly as it does now.